Windows strips trailing dots and blanks from each name in a path. A path like "C:\t\old.txt." or "C:\a. \b" therefore opens a different entry than the one it names, and the file items would search or delete that entry. Masks such as "*." or ones holding "<", ">" or "\"" are also read by the system as other masks. The items should refuse such paths and masks. Entries whose names end this way, as under Wine or through "\\?\", should not be treated as reachable by path.

Right now the header only guards against full paths, masks that name another folder, and directory-search names that hold "\", "/" or ":" or are "." or "..". IsPlainEntryName rejects "." and ".." by exact comparison. Nothing rejects a name or path segment ending in a dot or a blank, and Windows drops those characters when it opens the path. So a listed entry "foo." becomes "foo" on open, and a path the user passes resolves to a neighbour. Masks ending in a dot or blank, or holding the DOS wildcards "<", ">" and "\"", are silently reinterpreted by the search.

I'll add a path check built on VisitSegments that stops at the first segment ending in '.' or ' '. Testing the last byte is enough because trail bytes of double-byte characters are never dots or blanks. I'll also add a mask check. IsPlainEntryName can then replace its "." and ".." comparison with the same test, since both names end in a dot. Callers still need a look to make sure the items actually call the new checks. Tests should cover "C:\a. \b", names that are only dots or blanks, "*.* ", "a<b", and a double-byte name, and confirm that ordinary names still pass.